The test agent keeps every connection open for as long as the client holds it. A client that never sends anything, or starts a frame and never finishes it, ties up a descriptor and buffer indefinitely, so the agent can grow without bound. Quiet connections should be closed after a configurable time, 60 seconds by default, with 0 meaning never.

The option parser in this file reads flags such as --trace and --greet-key into AgentOptions, each checked with to_long and rejected with an "invalid ... :" message. Nothing there sets a time limit, so the server has no way to know when a silent connection should go. I am adding --idle SECONDS, parsed the same way into opt->idle. It accepts 0 to 86400, and the default of 60 lives in the struct. The help text gets two lines that say the default and that 0 means never. I want the option, not a fixed constant, because the misbehaving modes such as --silent are meant for tests, and those tests need short limits.

The server side keeps a last_heard_ map. It is stamped when a channel is accepted and whenever a message arrives, and it is cleared when the channel closes. Each loop pass closes any channel whose quiet time has reached the limit, and skips the check when idle is 0 or less. Tests should cover that a non-number or 86401 is rejected, that 0 disables closing, and that a silent client is dropped after the limit.